The demo scene sends its first person walking through the room after only 8 seconds. A motion detector that starts together with the scene has not yet learnt the room's noise by then, so the first alarm is unreliable or missing, and trying the station without a camera gives a poor first impression. The walker should appear only once the detector has settled. Each cycle should still end with the room still and the alarm ending.

Right now each 30-second cycle in kDemoCycleMs keeps the room still for 8 seconds, lets the walker cross in 6 seconds from kDemoWalkStartMs, then holds the room still for the remaining 16 seconds. Starting the walk at 24000 ms puts the whole still stretch before it. The walk then ends exactly at the cycle boundary, and the quiet that lets the alarm end comes from the start of the next cycle. Across cycles the rhythm of still time and motion is unchanged. The only real change is the first crossing, which now starts after 24 seconds, when the detector has had time to learn the background. I leave the cycle length and the walk duration alone, so the alternating direction and the overall timing stay the same. I also rewrite the header comment, because it describes the old 8/6/16 split and calls the view "from the ceiling". The view should be described as a camera high on the wall.

Anything that works out the walker's position needs a check that nothing assumes the walk ends before the cycle does. At 24000 plus 6000 the walk ends exactly at 30000, so the code that maps cycle time to walk progress must handle that boundary cleanly. Any test or doc that hard-codes 8 seconds probably needs updating. Separately, the shirt gets a checked pattern with a belt. Under a flat colour, blocks inside the body look unchanged from one picture to the next, and the detector soon treats them as background. Tests should pin down three things. There is no walker before 24 seconds. The walker is present between 24 and 30 seconds. The direction flips each cycle.